The command-line tool still needs Qt at run time. It creates a QCoreApplication only because QSerialPort wants one, and it lists ports through the Qt lister. The CLI should run without a Qt application object while keeping the same write, reset and check behaviour, so that it can serve build scripts and production benches.

Today main() builds a QCoreApplication from argc and argv just before the commands run, and it constructs a tavrek::QtPortLister on the stack. The write and reset commands make QtSerialPort objects, and write spawns a QThread per port. That tie to Qt is the only reason the application object exists. The other files now give a port-factory header whose makeSerialPortLister returns a pointer to a lister, and the commands open ports through makePortControl inside runSideBySide. So main no longer needs the Qt header or the application object.

In main I swap the qt_port_list include for platform/port_factory.h and drop QCoreApplication. I hold the factory's result in `ports` and bind a SerialPortLister reference to it, which keeps every existing lister call unchanged. The parse-error path that returns early is untouched. A test should run write and reset against a pseudo-terminal with no Qt application present, and check that the exit statuses match.